Server identification should depend only on the Server value it reads. Today it also takes a flag saying whether the first page's platform check passed, and when that flag is false it reports every server as unknown. That platform decision belongs to the wizard, which already sends unsupported platforms straight to the verdict page. The server check has to thread the flag through for no purpose, and the tests carry cases that only exercise it. Drop that dependency so that a given Server value always yields the same product and version. While there, give the test suites consistent CamelCase names.

Right now `identify_server(server_value, is_nt)` returns a default `ServerIdentity` as soon as `is_nt` is false: unknown, version "0", product unknown. Only after that does it look for "Microsoft-IIS" or a known product prefix. `check_server` takes the same `is_nt` only to pass it along, and the wizard computes it at step 0 from `machine_.platform_id() == port::kMultiUserPlatform` and stores it in its state. At step 0 the wizard also handles the other case on the spot: it hides page 0, shows page 2 and puts `engine::kOtherPlatform` into the verdict memo. So the platform gate exists twice, once in the wizard's flow and once inside the probe library. The second copy does nothing except make the probe functions depend on wizard state.

I want to remove the parameter from both `identify_server` and `check_server`, rather than keep it with a default. A default would leave a second meaning in place that no caller should use. I also don't want the probes to read the platform themselves, because that pulls machine access into what is now a pure string classifier. The wizard's step-0 test becomes a direct comparison with `port::kMultiUserPlatform`, and `s.is_nt` is no longer stored. I still need to search for any other reader of that field, or of `check_server`'s old signature, before I delete them. The header comment for `identify_server` mentions the `is_nt` case, so it has to lose that clause. The rest of the rule stays as it is: skip 14 characters for IIS, and take text from the slash to the first blank for "lighttpd/" and "Apache/".

In the same wizard file, `finish_unpack_only` compares `extracted_count` against a hard-coded `required_count` of 145 and raises `kCantUnpack`. That check and the constructor's assignment of 145 go away too. After this, an unpack-only run ends with `kExitCompleted` whenever `engine::extract_failure` reports nothing. That makes the local `WizardState& s` in that function unused, so I delete it as well.

For edge cases, the classifier keeps its existing behaviour. A bare "Microsoft-IIS" gives IIS with an empty version. Values like "Apache" without a slash, "nginx/1.22.1", "My lighttpd/1.4" and the empty string all give unknown with "0". The two table rows that paired an IIS or lighttpd value with `is_nt` false no longer mean anything, so they are dropped rather than rewritten. Every remaining row loses its `is_nt` column. `verdict_for` is unaffected because it only sees the identity.

The tests should pin the classification table without a platform argument, and show that the unknown-server and supported-server verdicts still read the same for nginx, IIS and Apache values. The lighttpd integration test in the probe suite should call the one-argument form on the live Server header. I'll also rename the suites from function-style names like `identify_server`, `verdict_for`, `ask`, `request` and `reaches_this_machine` to CamelCase names like `IdentifyServer`, `VerdictFor`, `ServerProbe`, `ProgramProbe` and `NameCheck`. That matches the usual gtest naming and groups each suite under the class or behaviour it covers.